The write tests for the name tables and banks check prompts loosely. They count messages and then compare only the last one, behind an `if`. The name-table space test also adds the overflow count and the message count together, so one mistake can hide another. I want each test to state exactly the full sequence of dialogs the user sees, including "nothing shown", and to check overflows on their own. An extra, missing or reordered prompt should then fail the test.

Right now the `SchreibeNamenstabellen` space-rule test asserts that `overflows.size()` plus `messages().size()` equals `over` plus one when `free` is set. It only checks `testing::Shown(h.prompter.last())` when `over` holds. With the counts summed, an overflow recorded where a prompt should have appeared, or the other way round, still passes. Looking only at `last()` also means any earlier unexpected prompt goes unchecked. The item-name test has the same blind spot: it compares only the last message.

I'd rather compare the prompter's whole transcript as one string, with each shown message ending in a newline. When nothing should appear, the expected value is the empty string. That drops the `if` and the separate size checks, and a single equality covers count, order and text together. The overflows then get their own check: `ctx.overflows.size()` must be 1 exactly when `free` is set and 0 otherwise. That splits the two things the summed assertion blurred together. Keeping `messages().size()` next to `last()` would work, but it stays verbose and still can't see earlier messages.

The `SchreibeBanken` tests use the same pattern, so I'll convert them too. That includes the `ASSERT_EQ` on a single message, which becomes the expected message plus "\n". I still need to check that the fake prompter builds that newline-terminated transcript from every message it shows. The tests should pin down the exact text, for example "Error!|Not enough space to save this bank!\r\nContinue?|120!\n" when `over` holds, and an empty transcript when it doesn't.